Reports from the ID checks come out only in GBK. Callers that work in UTF-8 have to convert every report after the fact. That is wasteful, and it breaks easily for the birthday wording that the mainland and Korean reports share. Each check should write its report directly in the encoding the caller asks for. The birthday phrase, including its "not yet born" and "record age" remarks, should read the same in every encoding. The existing GBK string form of the birthday phrase must keep working for its current callers.

Today BirthdayPhrase builds a std::string with Joined. It formats year, month and day with std::to_string and appends the two remarks as GBK literals. The mainland and Korean sentence builders then splice that string into their own Joined calls. This makes GBK the only output, and every report passes through one temporary string after another. The report layer is moving to a ReportWriter that takes pieces in a chosen Encoding. Text values carry both encodings and are built with KESMAL_TEXT, and Ascii wraps plain bytes. So the phrase should write into the caller's writer, and WriteBirthdayPhrase does that. The numbers are plain ASCII, so I format them with std::to_chars into small stack buffers and pass them in as Ascii pieces. Each field gets its own buffer because all three views must stay valid until the single Put call that consumes them. Twelve bytes is plenty for any int.

I keep BirthdayPhrase as a thin wrapper that writes GBK into a string, so existing users are unaffected. The id_report include is probably no longer needed here, since Joined goes away, but that needs a check against the header. The Korean and mainland report writers call WriteBirthdayPhrase directly. Tests should pin that the GBK wrapper matches the old text exactly, including both remark suffixes. They should also check that a UTF-8 report carries the same digits and wording.